When a modal dialog is open over a window and the user clicks the parent window, the parent becomes active and the dialog does not get the keyboard. Activating a window that has an open modal dialog should bring that dialog forward and give it focus.

Today the host widget only overrides closeEvent, so any activation of the window is left to QWidget. If a child Window opened as a modal sheet or dialog sits over it, clicking the parent still activates the parent's host. The dialog stays behind or unfocused, and keystrokes go nowhere useful. I want the host to catch QEvent::WindowActivate while its Window is open and pass the activation on, then still call QWidget::event so normal handling goes on.

The forwarding belongs on Window, which can reach Application::instance().windows(). I look for other open windows whose host is visible, whose parentWidget is this host_, and whose windowModality is not NonModal. For each one found I raise it and activate it. Non-modal children are left alone so that ordinary tool windows do not steal focus. I also skip this window itself and any null host. The new method goes in the header. A test should open a modal child, activate the parent, and check that the child ends up as the active window. It should also check that a non-modal child does not.